Scripts that edit parties or administrators from the command line do so in two steps: `show` reads the record, then `set` writes the chosen fields. If someone else edits the same record between those steps, `set` overwrites their work without warning. Even inside a single `set`, another writer can slip in between the read and the save, and their edit to a different field is lost.

`show` should report a revision number for the record. `set --if-revision N` should refuse to save when the record has changed since N, name the fields that changed, and report the current revision. `--force` should save anyway.

Today `cmdShow` prints the ID and the contact fields and nothing that identifies which state of the record was read. `cmdWrite` handles `set` by calling `LoadPartyRecord`, overlaying the options given onto the loaded `PartyFields`, and calling `SavePartyRecord` with the whole struct. No transaction surrounds that read and write. If another writer changes, say, the email between the load and the save, this save writes the old email back. `set` only intends to change the fields given, yet it rewrites every field with whatever it read. On top of that, a script that runs `show` and then `set` has no way to say "only if nothing moved since I looked".

The history tables already record every change, so I can build on them instead of adding a new column. A `RecordRevision` for the record's history table becomes the revision, and `FieldsChangedSince` tells me which fields changed after a given revision. A row version or timestamp column would also work, but it would need a schema change and could not name the fields that moved. Naming them is what makes the refusal useful, because the user can see whether the change touches what they meant to edit. To let `Kind` pick the right table for parties or administrators, I give it a `historyTable()` helper. `show` puts `revision` in the JSON and a "Revision:" line in the text output.

For `set`, the first `LoadPartyRecord` stays outside any transaction so an unknown ID still gets the plain `unknownId` message and a failure exit. After that I call `RequireChangeRights`, open a `Transaction`, and lock the row with a new `HoldPartyRecord`, which selects the ID with the dialect's row-lock clause. Only then do I check the revision and reload the fields. With the row held, another writer's change lands either before my read or after my commit, and only the fields given overwrite what is stored. If the row vanishes between the first load and the hold or reload, I throw `noLongerExists`. On refusal I return `Failure` with the transaction never committed, which probably rolls back through its destructor. I should confirm `Transaction` behaves that way. Commit happens only after `SavePartyRecord`. `add` keeps its current path with no transaction, since there is no prior state to protect.

The check itself goes in `revisionAllows`. It passes when `--if-revision` is absent, when `--force` is given, or when `FieldsChangedSince` returns nothing. Otherwise it writes an error naming the kind, the ID, the expected and current revisions, and the changed fields, states that nothing was saved, and points to `--force`. Only fields changed after N are listed, so edits made before the caller's revision do not appear. The option accepts wholes from 0 up to the largest `qint64`, matching the revision type. Both new options exist only on `set`, and their help text uses the `what` noun so it reads right for parties and for administrators.

Edge cases to watch: `--force` without `--if-revision` should simply be a no-op. A revision equal to the current one must pass. The error must quote the current revision fetched inside the transaction, not the one the caller passed.

The test should run for both party and admin. It sets a phone number, reads the revision, then sets the email with `--if-revision` at that revision and expects success with a higher revision. It checks that the text output shows "Revision: N". A stale `--if-revision` with `--mobile` must exit 1, name Email and the new revision, not mention Mobile or Phone, and leave mobile empty with the revision unchanged. Finally, `--force` with the same stale revision must save the mobile while keeping the email and phone intact.